The helper types in the meter editor's test support header don't follow the project's naming convention. The types already in use there, such as TPlugin, TMeterEditorWindow and THeadlessImage, carry a T prefix. The header's own types do not: the look enum, the editor state, the pixel buffer alias, the needle area, the picture oracle and the meter session. Every test that includes the header inherits the inconsistency, and so do the tests built on the shared X11 editor fixture. The types should be renamed to the convention, with no change to how any test behaves.

This header is the shared scaffolding for the meter editor tests. LoadMeter loads the plug-in. A small state struct describes what the editor should look like: which look, the two needle positions, the indicator's top and its opacity. A pixel vector alias holds the images, and a half-open area struct marks the columns where each needle is read. PictureOracle renders reference pictures through a headless TMeterEditorWindow, caches 63 needle frames per look and side, and identifies which frame an image shows. MeterSession drives a loaded plug-in, renders its editor, reads the needles and compares a render against the oracle. The code works. The problem is only that Look, EditorState, Pixels, Area, PictureOracle and MeterSession break the T-prefix convention that every neighbouring type follows.

The fix is a mechanical rename: TLook, TEditorState, TPixels, TArea, TPictureOracle and TMeterSession. The fixture base the X11 test derives from gets the same treatment and becomes TX11EditorTest, and the local Case structs inside the editor tests become TCase. I considered adding aliases under the old names so callers could migrate gradually. I'm not doing that. The users are a handful of test files in the same tree, and keeping both spellings would defeat the point of the change. I'm also leaving functions and members alone: CountDifferences, Render, ReadNeedle, Cut, Frames, Needles, ExpectShows, window_ and frames_ already fit their own conventions. The constants kW, kH, kLeftNeedleArea and kRightNeedleArea keep their k prefix, and only the two needle areas' declared type changes to TArea.

A few spots are easy to miss. The map key in the oracle, std::pair<Look, bool>, has to become std::pair<TLook, bool>. The cache's value type changes to a vector of TPixels. The failure message in ExpectShows compares state.look against Look::A, so that comparison needs the new name. The default argument of Needles is Look::A and must become TLook::A. Both constructors rename along with their classes: the oracle's private one, which attaches the window headlessly, and the session's explicit one, which takes openEditor.

Outside this header, every user must be updated in the same change, or the build breaks. That covers the threaded indicator test, the snapshot tests with their Shot and FeedTones helpers that take a session by reference, the main editor tests, and the X11 test that checks its screen against a headless twin. The X11 test also depends on the fixture base's new name, so that rename in the X11 helper has to land together. I'll also search for any other file that includes this header or names these types.

Brace-initialised states such as {Look::A, 0, 0, quorlin::kIndicatorTopPeak} still depend on the member order look, left, right, indicatorTop, indicatorOpacity. I'm keeping the members and their defaults exactly as they are, so those initialisers keep their meaning once the enum is spelled TLook::A.

No new test is needed, because behaviour must not change. The existing suite is the check. The needle readings must come out the same: (25, 42) in both looks, (25, 6) after the close-and-reopen test's feed, and 4 for the X11 twin. The reference pictures for look A and look B must still match, and ExpectShows must still report zero differences. If the project builds and those pass unchanged, the rename is complete.